The instrument id is a bare int today, so a model can be mixed up with any other number, such as a list position, a log flag or a table row, and the compiler stays silent. I want instrument ids to be a distinct type, and I want the record parser to keep building and behaving the same for known and unknown ids.

Once InstrumentType becomes a scoped enum, the record parser no longer compiles in one place and still casts a number into a model in another. MapsReadWithinTheirRecords turns a loop index back into a model with a static_cast from i. ParseRecordFields indexes kSlotMaps through a conditional that mixes kVoqLiveMap with the instrument and then casts the result to size_t. With an enum, that conditional has operands of different types. For the loop, I take the model from the id-ordered model array instead of casting the index. For the lookup, I cast each branch on its own: kVoqLiveMap to size_t, and the instrument through ModelIndex. That is the same split the value-format lookup uses.

The behaviour stays the same. The IsKnownInstrument guard still runs before the lookup, so an unknown id such as 6 or the no-instrument value never reaches ModelIndex. The VOQ with logFlag 1 still picks the live map. The existing field-count tests, including the unknown-id cases, should keep passing, apart from the bare numbers 6 and -1 in their cases, which now need static_cast<InstrumentType>(6) and kNoInstrument.